The PVF fuzz target reads its input as an in-memory string, while the program loads a scene by opening a file. The file-reading path, including its check that the file is a regular one, is therefore never fuzzed. The fuzzer should feed each input in as a file, the way a user's scene is read, and still hold every object to the same checks. Its round-trip comparison should also treat 2D objects and 3D surfaces as the kinds they are, not compare both the same way.

Right now LLVMFuzzerTestOneInput wraps the bytes in a string_view and calls readPvfText. The program goes through readPvfFile instead, and that path does more than the text reader: it opens the file, and it can now report a NotRegular status. None of that is covered by the fuzzer. The later round trips still use readPvfText through rewritten(), and that is fine, because they check the writer's output, not file handling.

I want a real path without writing temporary files to disk on every run. I'll create a single memfd once, as a function-local static, and build its path as "/proc/self/fd/" plus the descriptor number, also static. For each input I truncate it to zero and pwrite the bytes at offset 0. The harness requires both calls to succeed, and pwrite must return exactly `size`. An empty input still works: the file is truncated and nothing is written. The harness then requires Status::Complete, so a memfd has to count as a regular file for the reader. It probably does, since it stats as one. If it didn't, every input would fail at once, which would make the problem plain. I need sys/mman.h and unistd.h, and string_view can go.

In checkList I also pass the `surfaces` flag it already receives into roundTripMismatch, so that surfaces are compared as surfaces. This depends on roundTripMismatch accepting that third argument in the shared test helper, which the round-trip tests use too, so that helper and its callers still need a look. The header comment should say the input is read as a file. The comment by the memfd should note that the round trips still read text.